Imports currently flush to disk once per line, which makes large files slow. We want lines to be committed in groups, and the group size should come from the "Linhas Por Transacao" key in KIVO2.INI. A missing or bad value should keep a sensible default.

In Conectar, after the ODBC driver and the asynchronous-commit flag are read from the Outros section, the connection gets nothing about how many lines an import may gather per transaction. The connection now holds that count, and it defaults to LinhasPorTransacaoPadrao. So the ini key has to be read here, before abrir, in the same way CommitAssincrono is read. A reconnect after GravarIni then picks up the new value, and the tests rely on that.

I parse the trimmed text with toInt and its ok flag. Anything that fails to parse, or is below 1, falls back to the default rather than being clamped to 1. An empty key, zero and negatives all mean "use the default", not "commit each line". Values above LinhasPorTransacaoMaximo get capped with std::min. The default stays near 64 because PostgreSQL keeps only the first 64 subtransactions of a transaction in shared memory, so a huge group would hurt.

The setter also applies max(1, …), but deciding the default belongs here. Tests should check the following: that writing "1" and reconnecting makes linhasPorTransacao() report 1, and that a stop mid-group rolls back the open group.